The benchmark suite has no coverage of digital-mode decodes: how fast they are read and classified against a 1,000,000-QSO log is never measured, and it is never checked against a target. That path should be benchmarked, reported in the summary, and fail the overall "Targets" verdict when it is too slow.

This header declares a register/summary pair for each benchmark area: ADIF, ADIF export, cluster, needed status, start. The driver calls every register function in main and ANDs every summary's result into allMet, which drives the "Targets: all met / some MISSED" line. Digital-mode decodes have no pair, so nothing times reading and classifying them against the log. I follow the cluster pair. It runs at one fixed size, so registerDigitalBenchmarks takes no sizes vector, and printDigitalSummary takes only the results map. The comment states the scale, 1,000,000 QSOs, and that a missed target gives false.

Other work is needed. The driver calls the register function next to registerClusterBenchmarks and folds printDigitalSummary into allMet in the same order. A new source file probably defines both functions, and the build has to compile it. When I check it, the summary must return false whenever the target is missed. It also has to handle a missing entry in the results map, for example when the benchmark is filtered out, probably the way printClusterSummary does.